When the program ends, the DMX interface keeps sending the last frame it got, so the fountain stays lit at whatever levels were on the wire. This happens on every kind of end: a normal close of the USB window, a stop signal, a terminal closing. It also happens when the link fell closed during the run after a failed write. The wanted outcome is that the interface's last frame is always all zeros, in whichever output format is in use, so the fountain goes dark however the program stops. Tests should cover each of these endings.

Right now CloseUsbDevise only clears UsbPortOk and closes the handle when one is open. Nothing is written before the close. DMX-USB interfaces repeat their last frame, so a show that ends mid-cue leaves every channel at its last level. The USB window's destroy path already zeroes the live data sections, but that touches only what is shown on screen, not what goes out on the wire.

The fix belongs in the link itself, so every caller gets it. Before FtCloseDevice, CloseUsbDevise writes one frame built from 512 zero slots. It goes through the same FillSendBuffer and BuildDmxUsbFrame path with the current OutputFormat and stream offsets, so the stream format comes out right too. It uses its own buffers so DmxSendBuffer and the monitor tap are untouched. There is a catch: after a failed write, dropHandle leaves the link closed. In that case close would have nothing to write to. So close first runs ForTimerPolling, giving the link its one re-open, and writes the dark frame only if that leaves UsbDeviceOpened at 1 with a handle. With no device at all, close writes nothing and fails nothing.

Some endings cannot wait for the window thread, for example a second stop signal during the close. For those I want a free function, DarkenOpenLinkNow(waitMs), callable from any thread. That means a process-wide pointer to the live UsbLink, registered in its constructor and cleared in its destructor, which also makes the class non-copyable. A timed mutex guards it. InitUsbDevise, CloseUsbDevise and SendToUsb take the lock, so a darkening never interleaves with a window write. The darkening waits at most waitMs and returns false on timeout, or when no link is open or it has no handle. I considered a plain mutex, but a signal-driven end must not hang behind a stuck write. After darkening, a darkForGood_ flag makes SendToUsb return early. Otherwise the window thread's next cycle would relight the fountain before the process dies.

What still needs a look is the signal side. The signal tests expect SIGHUP to count as a stop, and a second SIGINT or SIGTERM to end at once after a "last act". That code presumably calls DarkenOpenLinkNow, but I'll confirm the wiring there.

The link tests should pin down several cases, with fresh frames each time:
- For the plain format, the stream format, and a link that fell closed after a failed write, the first frame decodes with lit levels, the last frame decodes to zeros on all 512 channels, and no handle is left open.
- With the device unplugged and nothing open, close writes no frame.
- From another thread, DarkenOpenLinkNow returns true and adds exactly one zero frame of 519 bytes in the plain format, and the next Cycle sends nothing.
- It returns false for a link that was never opened, and false once the link is destroyed.
The window test should check that deleting the form adds exactly one all-zero frame and leaves no open handles.